The classic-model message for a non-finite figure is worded differently in different places. One place says "is not a number at F GHz" and another says "is not finite at F GHz". The same failure should be reported in one consistent wording everywhere, so that users and tests see a single message for a single cause.

In unreportable, the loop over the classic characteristics (gain, the 3 dB and 10 dB beamwidths, the phase-centre lengths) sets why to a hand-written "a classic figure is not a number at F GHz" when any value is not finite. The sweep's classic_row writes its own "is not finite" text for the same case. The two wordings have drifted apart. The sweep side now takes its reason from models::classic_not_finite and leaves out the frequency, because a row already carries its frequency. Its tally then appends " at F GHz" once, for the first reason.

Here, too, I build the message from models::classic_not_finite and append " at " + text::shortest(f) + " GHz". This function gives a single message, so it has to name the frequency itself. The DomainError branch keeps models::classic_failure, which already includes the frequency. A test should pin down that this message equals the sweep's first reason for the same horn and frequency.